When a robot hits a run-time error, the error window's Inspector button has no way to show the robot that actually erred. It should open a read-only inspector on exactly that robot, whichever robot is selected or was inspected last. This lets users examine the faulty state before choosing Kill, Ignore or Done.

Today GameRobotDialogs::ShowRobotError receives only the header text, the ErrorRecord and canIgnore. It builds the ErrorWindow straight from the shared options_, so nothing in that window knows which robot failed. The header names the robot, but matching on a name is fragile. The Interpreter already has the robot in hand as host_ when it calls RaiseError. The clean fix is to pass that RobotHost& through the virtual RobotDialogs::ShowRobotError. HeadlessRobotDialogs and the test fake, which records each robot in erred, must gain the same parameter.

Inside the dialog I copy options_ per call and set options.inspector only when an inspect callback is present. That way a dialog without one behaves as before, and the shared options are never changed. GameController supplies inspect. It finds the matching Robot among allRobots and opens the inspector read-only, because the robot is in the middle of its turn. Tests should check two things. The unit test should show that clicking Inspector reports the same RobotHost that was passed in. The integration test should show the inspector opens on the faulty robot, read-only, with Clear Errors disabled, and that Kill still takes effect after the inspector closes.